When the work folder cannot be opened, only the startup/problem text explains why: it names the folder and gives the system error or the name in the way. Other places that open the work folder, or a folder inside it, just fail and return -1 with no explanation. Those callers need the same explanation, worded the same way, so users can act on the failure.

Right now this file keeps a private WorkFolderReasonText in its anonymous namespace, alongside a small Local helper. WorkFolderReasonText turns a contract::WorkFolderState into readable text through contract::ReasonOf. It translates the text under the "WorkFolder" context and fills in %1 with the folder and %2 with either the system error text or the local-encoded name, in a single arg pass. WorkFolderProblemText is its only user. Meanwhile the utils OpenWorkFolder throws the state away, so nothing else can report why opening failed. I'm moving the function into utils next to OpenWorkFolder so that an OpenWorkFolder overload, and the folder-walking helpers built on it, can fill in a reason string. Here I drop the local copy and Local, and call utils::WorkFolderReasonText instead. Keeping two copies would let the wording drift apart.

There are edge cases. A folder name that contains "%2" must stay literal, which the single arg call handles. The shared version returns an empty string for Problem::None. An empty configured path is marked Unknown so that it still gets a reason. Tests should check that WorkFolderProblemText produces the same text as before for Unknown and for the other problems. They should also check that a folder name holding "%2" comes through unchanged.